When a batch run writes MP3, FLAC, Ogg or Opus and a file cannot be written, the failure on standard error and in the results still says "the WAV file could not be written". That misleads the user. The message should name the format actually being written. Separately, the list of written files on standard output prints names raw. A name containing a newline or other control character then breaks the one-file-per-line listing. It should be escaped the way standard error and the log already escape names.

The conversion reports a write failure with the same log line, kWaveFileFailedMessage, whatever the output format is. FailureCause turns each log line into English through a fixed table, and that table hard-codes WAV for this line. The runner knows the format: every output of the run uses RequestedOutput(request_).encoding.format. So I'll add a small OutputFormat() accessor and pass its result into FailureCause when building a FileResult, and into FailureLine in TellFailure. I could make the conversion emit a different log line per format instead. But that line is shared with the interactive converter and its tests, and the format matters only in the English wording. Translating at report time, where the format is already known, is simpler. FailureCause then builds "the <title> file could not be written" from a human-readable format title ("Ogg Vorbis", not "ogg"). Where several log lines are joined with "; ", the format-aware text must join the same way. Callers that pass no format should probably still get WAV, so the signature likely needs a default there. Tests should pin down the WAV default, MP3 through FailureLine, and Ogg Vorbis through FailureCause.

PrintWritten passes the path straight to printf. I'll run it through EscapeControlCharacters, as TellFailure already does for standard error, so that one written file stays one line. The failure handling after a failed write or flush stays as it is.